Several places read the first line of small text files under the root, and each does it its own way. Trailing characters are trimmed differently, only one reader caps line length, and a missing file is handled unevenly. So a device's HID path can compare differently depending on which code read it, and an absurdly long line gets accepted. All of them should follow one rule, and overlong lines should be refused.

In this file, `firstLine` reads the path with `std::getline`, so nothing bounds how much it reads. It then strips trailing `\r`, `\n` and spaces, but not tabs. Its result feeds the HID path in `readAllNodes` and the case-insensitive comparison in `findNodeByHidPath`. Another device-nodes source reads the same `hid/path` file with its own `readFirstLine`. That one stops at 4096 characters, returns empty when no newline comes within that limit, and trims space, tab and `\r`. So the same node's path can come out differently in the two places, for example when the line ends in a tab. I am moving the reading into one shared text-file helper with a plain variant and a trimmed variant, rather than fixing each private copy in place. Version, HID attributes and audio reading get the same treatment.

Here the trimmed variant replaces `firstLine` in both callers. `nonEmptyLines` stays local, so this file still needs `<fstream>`. A missing file still gives an empty string. `findNodeByHidPath` already returns nothing for an empty query, so an empty stored path never matches a real one. An overlong `hid/path` line should probably come back empty now instead of as the full text. Tests should cover exactly that, trailing whitespace being trimmed, and a case-insensitive match against a trimmed path.